When a fresh process's first MQTT call is a typed cloud-message publish, it is not shown to find the broker through the settings under KX_ROOT. A process started with KX_ROOT set should publish its message to the broker configured there. Without that, a publish-only tool could quietly send to the wrong broker, or to none at all.

The cloud message tests today cover parsing, for example that further members like "aaa" are ignored by ConnectionState::from_json. They also cover publishing through a shared broker fixture inside the test process. None of that covers a process that starts cold. In the test process, earlier calls have probably already loaded the broker settings. So if the typed publish path skipped the KX_ROOT lookup, or read the settings too late, the in-process tests would still pass. The check needs a separate process whose very first MQTT action is the typed publish.

I'll start a MosquittoBroker and subscribe an MqttListener to com/korvalune/gateway/cloud/tenant_id. Then I'll run the probe program (KX_TYPED_PUBLISH_PROBE, a build-provided path) through run_command, passing KX_ROOT = broker.root() in its environment. The test asserts exit status 0 and prints the output on failure. It then waits for one message and compares the parsed payload to {"tenant_id": "t-9"}. The probe executable and the wiring of that macro in the build still need adding. The new headers command.hpp and mqtt_listener.hpp must be included.